The fake FTP server used in the tests cannot stand in for the many LIST-only servers that leave names beginning with "." out of a plain LIST and show them only with "LIST -a". It also cannot stand in for servers that refuse that option or answer it with an error. It treats "LIST -a <path>" as a listing of the current folder. It should model these behaviours, chosen per test, so the engine's handling of hidden files and of servers that reject the option can be tested.

Today `Serve` handles LIST and MLSD the same way. The folder is the session's cwd, and the argument is resolved only when it does not begin with '-'. So "LIST -a /sub" lists the cwd and drops the path. The engine probably puts the folder path after the option, so the fake would answer with the wrong folder. `ListText` always includes every child name. It never hides dot files and never adds the "." and ".." lines a real `ls -a` style listing has. Nothing lets a test make the server refuse an option.

I'll parse leading option words only for LIST. I loop while the argument starts with '-', note whether any word contains 'a' (so "-a" and "-la" both count), then treat what remains as the path. MLSD keeps taking its argument as a path. If an option was present and the `listOptionReply` option is set, I send that reply instead of "150" and skip the data connection. This covers both "501 ..." and "450 ..." style refusals. `ListText` gets an `all` parameter. For LIST with `all`, it prepends "." and ".." lines, so the engine has to cope with them. Without `all`, it skips names starting with '.' when `hideDotFiles` is set. The raw `listings_` override still wins for non-machine listings, and MLSD output is untouched. The header needs the new options and the new signature.

The tests should cover three cases: a server that takes "LIST -a", one that refuses it with 501, and one that answers 450. In each case they should check which names appear in the root and in a subfolder, and that "." and ".." never reach the engine. They should count "LIST -a" commands (sent every time when taken, once when refused) and confirm a refusal is not logged as an error. Where the option is taken, a created dot-folder and a dot-file's info must still be found.